When another program fills the disk during a recording, the capture loop only learns about it when a write fails. By then the audio it still holds in the mix has nowhere to go, and the recording ends on an error with its tail lost. What I want is a clean stop: the recording should end the moment the disk runs short, the user should get a clear message that the disk is full, and everything captured up to that point, including what is still buffered, should land in the file.

Today `run_capture_loop` writes mixed frames through the `WavWriter` and calls `refresh_if_due` every cycle, but it only logs a warning when the header refresh fails. `capture_thread_main` sends one message on `recording_errors` if the loop returns an error. When the disk fills, nothing warns early. Writes start failing and the frames still held in the mix are lost.

The writer now keeps a reserve of disk allocated past the data and reports `short_of_room()` once it cannot re-extend that reserve. So the loop can check that flag after each refresh. The first time it is set and no stop is already requested (`mode.stop_requested`), the loop logs a warning, notifies the user with an "error" notice, and calls a new `ask_stop` callback. A local `stop_asked` makes sure all of this happens only once. I don't make the loop return right away. It keeps going until the real stop arrives through the control channel, so the normal stop path drains and writes what the mix holds into the reserve.

Giving the loop a callback instead of the error `Sender` keeps its signature free of the channel. It also lets the parameter default to empty in the header, so existing callers and tests keep compiling. In `capture_thread_main` the callback sends on `recording_errors`, which is presumably how the owner learns to stop. A flag ensures that a loop that later also fails does not send a second message. The header comment for the thread body needs the same update.

Tests should pin down three things:
- a short-of-room writer triggers `ask_stop` exactly once;
- no call happens when a stop is already requested;
- the loop still writes the buffered tail before returning.